When a number format with no number part is refused, the warning logged today quotes the whole format string. A format of any size, for example one read from an archive, can therefore put an enormous line into the log. The warning should still say the format was refused and why, but a long format should be named briefly, by its start and its length, not quoted in full.

Today applyFormat calls logf with the complete format. That is the positive part, or positive plus ";" plus negative when a negative part exists. Nothing caps the length, so a 100,000-character format produces a log line at least that long. I'll keep the existing message exactly as it is for short formats, since readers may match it. Past a fixed cutoff of 60 characters, the message will quote the first 60 characters followed by an ellipsis and report the total length as "N characters". I prefer this to dropping the format from the message: a prefix plus a count is still enough to identify which format was refused.

The test extends the existing refusal case in the NumberFormatter tests. It installs a capturing sink through setLogSink and restores the previous sink afterwards. It then feeds a 100,000-character string of 'x', which has no number part, followed by "mm". The test pins down the following. Exactly two lines are logged. The long one is under 200 characters, still says "has no number part", and mentions "100000 characters". The short one keeps the original wording verbatim.